Right now there is no way to start importing a bank statement from the balances screen. A user who is looking at an external account in the tree has to go somewhere else to bring in its statement. The right-click menu for an external account should offer "Import statement..." so the import runs straight against that account. On any other kind of row the entry should be greyed out. The postings window for an external account should offer the same action, so both places where people work with an account lead to the import.

The balances window builds one context menu, Popup, in the TFBals constructor. UpdatePopup then enables or disables each entry depending on the current row. For example, Categories is enabled only for otCpty rows, and Sweep only for pots and pot groups. Nothing in that menu leads to a statement import, even though an import is tied to one external account and the selected row already tells us which one. I'm adding an entry right after Postings. Its triggered handler reads CurrentRow(), checks that the row type is otExtAcc, and calls ImportStatement(m_core, id). ImportStatement is the same entry point the postings window calls from its own new menu action. That helper probably still needs a look to confirm it takes the core and an account id.

I give it its own lambda rather than a named slot, because the work is a single guarded call. In UpdatePopup it is enabled only when a row exists and the type is otExtAcc. The handler checks the row again, because the action could in principle fire when the popup state is stale. I don't gate it on ScreenBuilt the way Postings and Details are gated, since the import does not open one of those screens. Both window headers gain an ImportItem member.

A test should cover the enabled state for several row types: external account, pot, counterparty, group, and no row. It should also check that triggering the action on an external account reaches the import with that row's id.